While the config tool runs, anything the operator types at the console shows up inside the progress bar or interferes with the engine run. A key pressed during the run also ends the "Press any key to exit" wait at once, before the verdict can be read. From the warning box until exit, the run should own the console. The exit prompt should wait for a fresh keypress, and the console should be handed back cleanly on every exit path.

At the moment the driver prints the warning box, shows the process status, and runs the engine with the console left in its normal state. Typed characters echo into the bar, and a key typed early is already buffered when the prompt's AwaitKeyPress reads, so the pause ends immediately. My plan is to replace the keyboard header with a broader terminal header. It will expose TakeConsole, DiscardTypedAhead and ReleaseConsole next to AwaitKeyPress. ConsoleMain takes the console just before PrintBox. The prompt helper discards typed-ahead input before printing "Press any key to exit...". The exit routine releases the console just before EndProcess, so the release also happens after a failed thread start.

The test fake in this file needs the three functions. Each one records an event together with the transcript length at that moment, and RunProgramWide clears the event list. That lets a test check that a run without a path never touches the console. It also checks that the take lands right after the banner, the discard lands at the prompt, and the release comes just before the trailing exit marker for a normal run with a pause, and that a thread-start failure has only the take after the banner and the release before the exit marker. The pty harness probably still needs a look, to cover stop and continue.